When a new record is inserted, delivery addresses (refer type 24) and receipt templates (refer type 21) each run their own nearly identical block. Each block refuses the write if its owning partner or receipt type is missing, then adds the owner column and value. The copies can drift apart, and binding another owner-bound record type would mean a third copy. I want one shared path for "this record belongs to an owner" with exactly the same results as today: the same columns written, and the same rollback and false return when the owner id is not positive.

In `WriteRecord`, the insert branch builds the column list, the `$3, $1, $2` values and the parameters from `RecordParams(code, name, I(id))`. It then splits on `lngReferType`. For 24 it checks that `lngCustomerID` is above 0 and otherwise rolls back and returns false. It then appends `lngCustomerID`, `$4` and the id to the parameters. For 21 it does the same with `lngReceiptTypeID`. The two blocks differ only in the column name and the variable, so I'd rather describe the owner once than keep two copies.

My plan is to pick the owner column name (or none) and the owner id from the refer type, and run a single check-and-append block. A switch or a small table would also work. With only two types, though, a ternary that picks the column name and one that picks the id stay close to the code and need no new structure. I'll give `RecordParams` an optional owner argument, defaulting to 0, that it appends only when above 0. Then the parameters can be built once, after the guard, and stay const. The function already reserves 4 slots, so the count fits. The comment needs updating to say $1 to $4.

For edge cases: a refer type with no owner gets an id of 0, so it still binds three parameters against three placeholders. For an owner type, the guard rejects any id ≤ 0 before the parameters are built, so `$4` always has a value. Tests should check four things. A type-24 insert stores the customer id, and a type-21 insert stores the receipt type id. Either type with a non-positive owner returns false and writes nothing. Other types insert with only id, code and name.